Changing the tempo of the song that is playing, or seeking within it while it is not at 100 %, is not reliable enough. A tempo change during playback must not make the playhead jump; it must keep the same place in the music and then play faster or slower from there, for WAV and for compressed files such as M4A. A seek at a non-100 % tempo must land on the requested point in the music. Setting a song's key or tempo directly must respect the same live limits as stepping, and must change nothing when no row is selected.

The controller already has stepSelectedSongKey and stepSelectedSongTempo, and an existing test shows stepping stays inside a live range: key shift 2, tempo 80, and nothing moves without a selection. seekCurrentSong takes a time in seconds and a flag. The player reports getSongPositionSeconds and getSongLengthSeconds. Under a stretched tempo there are two timelines, played time and media time. I want both the behaviour and its tests to state clearly that position and seek targets are in media time. The song length shown during playback should follow the tempo, so at 120 % it is the original length divided by 1.2.

A seek at 110 % to 12 s should put the media position at 12 s. After one block the reading should be the played position minus the shifter latency, times the tempo. I put that rule in the test as a formula built from rig.block, rig.rate and engine.getShifterLatencySeconds(), with a 2 ms tolerance, so that a missed tempo factor or a missed latency correction shows up. The formula itself still needs checking against how the engine counts the seek point (12 / 1.1 in played time) before I trust it.

For a tempo change during playback, the danger is that the position goes through the new ratio straight away and jumps. The requirement is that the media position stays within 50 ms across the change, and the length scales at once. The playback rate should change only once the new-rate sound comes through. So I let about 20 blocks drain first, then measure about one second of blocks, which must cover 1.2 times that span of media, within 30 ms. I run this for a generated WAV and for an M4A made with ffmpeg from a 300 Hz sine. A compressed file probably has its own reader and read-ahead path, and it could re-seek or hold differently when the rate changes.

The test renders far faster than real time, so a block can find the read-ahead buffer empty. The player then holds its position, and a measurement taken across such blocks undercounts. Rather than making the player block, I add a small helper that renders a block again, up to 200 times with a 1 ms sleep between tries, until the position moves or playback stops. Stopping ends the loop, so a finished song cannot spin it, and the cap keeps a stuck reader from hanging the test. The warm-up loop is also bounded. It moves on once the position passes 1 s or after about three seconds of blocks, so the measurement starts mid-song and clear of the end.

The direct setters are probably setSelectedSongKey and setSelectedSongTempo, called with absolute values. They need the same clamping as stepping: a key of 4 is held at 3, -7 at -3, and 2 is kept; a tempo of 130 is held at 120, 70 at 80, and 101 is kept. The playing song's length must follow the kept tempo each time, 4 s times 100 over the kept value. With the selection cleared through selectRow(-1), neither setter may touch the item, so it stays at key 2 and tempo 101.

Besides the controller and player work, this test file needs the media-fixtures support header for runFfmpeg. The file is cleared and refilled for each media type in the loop, and playback is stopped at the end of each pass so the next one starts clean.